The `analyse --action section` command can't show the modulus graph it builds. The graph is thrown away, so a user has no picture of the new series. I want an option to write the "XY-Graph" window, with the new series, as a PNG of a chosen size. This gives a command-line run the same view the window gives.

Today the render command has its own private `parseSize` and `kMaxSide` of 20000. That parser checks that each side starts with a digit and that `scanCInt` consumes the whole side. It accepts only 1 to 20000 pixels. The analyse command now needs the same "WxH" parsing for its graph size, so I am moving it into the shared cli code as `parseImageSize` with `kMaxImageSide`, rather than copying it. One difference from the old code: the old version wrote into width and height as it went, even when it then returned false. The shared version parses into locals and assigns only on success, so a rejected size leaves the caller's default in place. That matters for analyse, which starts from `initialClientSize()`.

A test should pin down several cases: "800x600", a missing 'x', an empty side, a leading sign or space, trailing junk, 0, and 20001. Rejected input must leave the outputs unchanged. The render command's error message should now name `kMaxImageSide`.